When the icon editor and the open icon library point at the same file on disk, neither side notices when the other writes to it. Saving the document over an open .icl leaves the library looking unchanged, and the library writing over the document's file leaves the document looking saved. Saving over an executable opened as a library should be refused with a message asking for another name. A library made new, which has no file yet, must not count as holding any file.

The library window in CMainWindowLibrary can open, save and report its state, but nothing lets the document side ask whether a path is the library's file, and the library never tells the document when it writes a file. The document side is gaining MayWriteOver and WroteOver, which ask the library host through LibraryHolds and then call LibraryFileOverwritten, plus FileOverwritten. So the library window has to answer these. LibraryHolds returns None when no library is open, when the library's path is kNewLibraryPath (only a proposed name for a new library), or when IsSameFile says the paths differ. IsSameFile is used rather than a plain string compare so that "dir/./t.icl" matches too. It returns Rewritable for an .icl and ReadOnly otherwise, since an executable cannot be written again as a whole.

LibraryFileOverwritten marks the session's library modified and calls LibraryChanged so the display updates. FileWritten passes the path to the document's FileOverwritten, which does nothing unless the path is the document's own file. Tests should cover a new library holding nothing, an .icl saved under a differently spelled path, an unrelated .ico, the modified flags on each side, and an executable reported as ReadOnly.